The test helper that answers dialogs for the UI tests can stall. While a dialog handler is still running, for example inside a nested event loop, any message box that pops up is never accepted and the test waits forever. Message boxes should keep being accepted whatever a handler is doing.

Right now DialogWatch's 20 ms timer does everything inside one tick. It accepts message boxes directly. For any other dialog it calls onDialog synchronously, then rejects a still-visible dialog whose object name ends in "HostKeyDialog" and counts it in unplanned. If onDialog enters an event loop, that tick's timer event is still in progress. Qt probably does not deliver that same timer's events again until it returns. So a message box raised meanwhile sits unanswered.

I will post the handler work to a zero-delay single shot on timer_. That way the ticking timer returns at once and keeps accepting boxes. A busy_ flag, declared in the header, stops later ticks from queuing the same dialog again while one handler is pending. I hold the dialog in a QPointer and re-check that it exists and is visible before calling onDialog and before the host-key reject, because it may close or be deleted before the deferred call runs. busy_ must be cleared on every path. The host-key test probably needs a look too; it now disconnects the window in every case before checking that the window is idle and what was written to the store.